The HTTP client only fails a transfer when no byte arrives for the transfer time-out. A server that sends a byte now and then, never quite falling silent, keeps a request or download running for as long as it likes. A server that announces a huge body gets read until the byte limit is finally crossed. Unread data can also pile up in memory without bound. An answer fetched into memory should be bounded by a total time, and a download by a time that scales with its size. An announced length above the limit should be refused before any of the body is read. The user should get a clear message in each case.

Today `run` wires `readyRead` to a `take` lambda that reads everything, counts `received`, marks `tooLarge` once the count passes `maxBytes`, and hands each chunk to the sink. Apart from the per-request transfer time-out, which only counts silence, nothing bounds how long the loop waits. A trickling server therefore holds `get`, `postFile` and `download` open indefinitely. A body announced at two gigabytes is only refused once enough has actually arrived to cross the limit. Nothing caps how much the reply buffers before the loop reads it.

I want a wall-clock deadline for the whole answer. It has to be a single-shot `QTimer` that sets a `pastDeadline` flag and aborts the reply, and `take` has to stop reading once the flag is set. For answers held in memory a fixed `answerDeadlineMs` from the options is enough. For downloads a fixed time is wrong, because a legitimately large file on a slow link would fail. So the deadline becomes a base plus the size divided by a minimum accepted rate. `downloadDeadlineMs` computes this as quotient times 1000 plus remainder times 1000 over rate. That keeps precision without multiplying a possibly huge byte count by 1000 first. The rate is clamped to at least 1 and the bytes to at least 0. Until the server says otherwise, the size used is `maxBytes`, the worst case allowed. `download` passes a new `deadlineBySize` argument, which defaults to false so `get` and `postFile` keep the fixed deadline. The timer interval is an int, so both starts clamp to `std::numeric_limits<int>::max()`.

On `metaDataChanged` I read the Content-Length header. If it exceeds `maxBytes` I set `tooLarge` and abort, so the existing "回答超过 … 字节" message comes out before any body is read. For downloads I recompute the deadline from the announced length and restart the timer with whatever time remains after subtracting `started.elapsed()`, floored at zero. A server that announces less than it sends is still caught by the `received` check. If metadata changes again after `tooLarge` is set, the handler returns early. `setReadBufferSize(readBufferBytes)` caps what waits unread, so the connection stalls instead of the process growing.

The error checks after the loop gain a `pastDeadline` case, "服务器在 %1 秒内没有传完回答" with the deadline in seconds. I place it after `tooLarge` and `sinkFailed` but before the HTTP status. That way an abort from our own timer is not reported as a network or status error. The header needs the four new options with their defaults and the new private declarations. Its class comment should also describe these bounds.

Tests need a trickling endpoint: 100 bytes, one every 100 ms, so it is never silent for the test's 0.3 s time-out yet takes about 10 s. They also need an endpoint that announces 2 GiB and then stalls. The test options set the deadlines to one second and the rate to 1000 bytes a second.

The failure table should pin down several things. The trickle gives "服务器在 1 秒内没有传完回答". The 2 GiB announcement against a 512 MiB limit gives the too-large message. Every failure arrives well within five seconds rather than when the server finishes. A download of the trickle with a limit of 1000 should carry a deadline of 1.1 s, showing that the deadline follows the announced 100 bytes rather than the limit.